The recording overlay's upgrade chip opens the payment page by calling the platform URL opener singleton straight from the view. That ties the widget to platform code and means a test cannot build the view without a real URL opener, or check what happens on click. The view should receive its shell behaviour from whoever builds it. When no behaviour is given, the click should simply do nothing.

Right now `RecordingOverlayView::openPaymentPage` builds the payment URL from `BuildSettings::payUrl()` and the user id, falling back to `AppState::anonymousUserId()`. It then calls `UrlOpener::shared().open` whenever the page is not empty. The menu bar is moving the same way: its privacy, meeting and settings buttons are being routed through a set of shell callbacks. So I'll give the overlay view a `ShellActions` parameter, defaulting to empty and placed before `parent`. The view stores it and calls `openUrl` only when the page is non-empty and the callback is set. After that the view no longer needs the `Platform/UrlOpener.h` include.

`RecordingPanelController` has to take those actions and pass them to every view it builds. The app services layer then fills `openUrl` with the real URL opener when it creates the controller. Any other call sites that construct the view positionally with a parent still need a look, since `parent` has moved one slot to the right. A test should check two things. With an injected `openUrl`, clicking the chip gets the expected payment URL for the user. With no actions supplied, the click does nothing and does not crash.